The object table holds photo and text records through raw pointers and frees them by hand. Copy, dispose and append each carry their own ownership rules: an allocflag on Obj_Copy, a dispose hook that every text module and every test must supply, and an append that on a full table leaves the records with the caller. A missing hook or a wrong flag leaks a text's cached worlds. The tests need a live-record counter just to catch this. I want the table's entries to own their records outright, so that no caller or hook has to remember to free them.

At the moment a_oj_item stores a raw a_ph_rec* and a_om_rec*. A helper called Dispose_Records frees the photo with Dispose_PH_Rec. It frees the text only through hooks.text.dispose, and if that hook is missing it nulls the pointer and the text leaks. Obj_Copy uses allocflag to decide whether dst's old records are freed first. Obj_Master_Copy passes true after zeroing each slot. Obj_Dispose frees the entry and then shifts later entries down by copying the pointers. The test fixture counts live texts in its copy and dispose hooks and in Add_Text, and it checks in TearDown that the count is zero. That is bookkeeping the type system could do instead.

I plan to move a_om_deleter and a_om_ptr into the object header next to the forward declaration of a_om_rec. The deleter's operator() stays declared there, and I expect its definition to stay with the text module. a_oj_item then holds a_ph_ptr and a_om_ptr, with default member initialisers. hooks.text.copy returns a_om_ptr and the dispose hook goes away. Obj_Copy loses allocflag, because assigning to the smart pointers frees dst's old records anyway. Obj_Master_Dispose resets each entry to a_oj_item{}. Obj_Dispose moves the later entries down, and the move-assignment into slot omx frees that entry's records, or the reset of the last slot does when omx is the last entry. The last slot is then reset. Obj_Append takes both pointers by value. On a full table it still plays the limit sound, raises TABLE_FULL_TEXT and answers 0, and the records are freed when the parameters go out of scope. That change of contract needs to go into the header comment. I prefer this to keeping the raw pointers behind a stricter hook, because the hook was the very thing that could be forgotten.

Other callers have to follow. Text_Table_Ops drops its dispose lambda and its copy stops calling release(). The render test stops installing a dispose hook. Both Box_Text helpers return a_om_ptr. Any other caller of Obj_Append or of the three-argument Obj_Copy probably still passes raw pointers or allocflag, and those call sites need a look. a_ph_ptr must already exist for the photo records, which also needs checking.

In the fixture, live_texts and its TearDown check go, since the counter no longer has any hook to observe. Leak checking would now fall to a sanitizer. Tests still worth having: a full table answers 0 and plays the limit sound without leaking the passed text; Obj_Dispose in the middle keeps the later entries in order with their own records; and Obj_Master_Copy gives the copy independent records.